Calls to the logger and to the error class pass bare integers, such as Log(3, true) or error(4, 2, 2, 2). A reader can't tell what level 0 or 3 means, or that class 4 stands for a system failure, without looking up the definitions. We want every call site, including the Debian and RPM system-package sources, to state its intent by name. Behaviour must not change. This is a readability and maintenance fix that makes mistakes less likely.

In the Debian source, readSystemPackagesBrief logs the step title at level 0. It logs the dpkg-query command at level 1, and it throws error(4, 2, 2, 2) when the child exits nonzero. getPkgVersionFromSystemDirectly logs its findings at level 3. The same literals show up across the codebase: 0 for console output, 1 for notable events, 2 for informational messages, 3 for debug. Error classes 0, 3 and 4 are in use too. Nothing ties these numbers to a meaning. Messages prefixed "DEBUG:" sit at both level 2 and level 3, so the numbers alone don't tell you which verbosity is intended.

I'll use named constants scoped to the classes: Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO, LEVEL_DEBUG, and error::CLASS_NONE, CLASS_INTERNAL, CLASS_SYSTEM. Scoping them keeps the names discoverable at the call site and avoids polluting the global namespace. I'll keep them as plain enumerators rather than a scoped enum class so the existing integer-taking constructors still accept them. That way no signatures change and no behaviour changes. The rest of each error call, such as the trailing numeric arguments and the addLine(0, 0, 0, 0) calls, I leave untouched. I'd rather not guess a name for each of those positions now.

The constants need to be declared in the Log and error headers. Each value has to match the literal it replaces exactly, or messages will move between verbosity levels. The same mechanical replacement goes into the RPM source, the PAM code, the text pager dialog and Package. I should probably grep for any remaining literal calls. A test should assert the enumerator values, for example that LEVEL_DEBUG equals 3 and CLASS_SYSTEM equals 4. It should also check that logging at a given level still appears or gets filtered the same way as before.